The strike-cut tests check every layout the reader takes, but only with glyphs that the test fixture packs into rows itself. The fixture's packing and the program's unpacking rest on the same reading of the format. If both got the bit order or the row length wrong in the same way, every layout would still agree and the tests would pass. I want glyphs whose image bytes are written out literally, both as rows of whole bytes and as rows of bits packed one after another, read correctly in every layout. That way a shared mistake fails a test.

Today `ReadsEveryLayoutItTakesAsTheSameBits` takes each source cut, turns it back into glyphs with `glyphsOfCut`, and rebuilds a font with `fontOf` for each layout in a local table of rows. It then checks that cutting that font gives back the same bytes. This is a round trip. The fixture's `imageOf` writes the bits directly for image formats 2, 5 and 7, and for the other formats it builds byte-aligned rows from the same bits. The program then reads them back. Nothing in the test fixes what the bytes on disk must be. If the fixture and the reader both put the first pixel in the low bit, or both pad bit-packed rows to a byte, the test stays green.

What I need are bytes that neither side computes. I will write each image out by hand next to a small picture of the glyph in a comment, in both encodings. For bit-packed rows the rows run straight on, and the leftover bits of the last byte are zero. For byte-aligned rows each row is padded to whole bytes. The glyph's own `bits` field already uses the packed form, so I can put the hand-written packed bytes there and keep a second array for the byte rows. The expected result of a cut is then just the list of glyphs. This assumes `glyphsOfCut` also reads the packed form, which the existing comparisons suggest but which I should confirm.

The fixture needs a way to take given bytes in place of the rows it would write. I'll give `fontOf` an optional map from character to bytes, passed through `faceOf` to `imageOf`. `imageOf` still writes the small or big metrics first and then uses the given bytes after them. The parameter defaults to empty, so existing callers don't change. The same map also lets a test pad an image beyond what its bitmap needs. The damaged-font test of the 4 MiB cap on the bitmaps read in one cut relies on that. I could instead build these fonts by hand in the test, but then the test would have to write the name, cmap, index subtables and collection header again. Replacing only the image bytes keeps every layout available.

To run the hand-written glyphs through every layout, the layout table moves out of the first test to file scope as `kLayouts`, and both tests iterate over it. The new test picks byte rows when the image format is 1 or 6 and packed rows otherwise. This matches the fixture's own split, where 2, 5 and 7 take bits directly.

The glyphs need to cover the edge cases. One is 5 pixels wide, narrower than a byte, with one row below the baseline and a negative bearing. That covers signed metrics and packed rows that cross byte boundaries. One is 9 wide and one is 10 wide, so a byte row spills into a second byte and the packed and byte forms differ clearly. One is exactly 8 wide, where both forms are the same bytes. It works as a control: if it passes while the others fail, the row length is probably the fault. The glyphs have different metrics, so the fixture's grouping into index subtables by metrics, with every third glyph id left empty, is exercised as well. That includes format 2 and 5 subtables, which share one set of metrics per run.

The test then checks that each layout's cut covers exactly those characters and that `glyphsOfCut` of its data equals the hand-written glyphs. The test includes `<initializer_list>` and `<iterator>` for the small helper that turns a list of byte values into a `QByteArray` through `std::data`.